At the moment the IRC link can only be made in plain text. Networks that require TLS, or that only offer it on their usual port, can't be reached, and everything sent, including the Q auth password, travels unencrypted. The IRC tab of the settings dialog should let the user turn on TLS for the connection, with the server's certificate checked. It should also let them accept a specific self-signed certificate by entering its SHA-256 fingerprint. Both settings must be saved with the rest of the IRC config. Like the other connection fields, they must not be editable while connected.

The IRC settings page builds a QFormLayout of line edits through the field helper. fill copies a TIRCConfig into those edits and takeBack writes them back, converting with toServer/fromServer and validating the port. setLocked disables a fixed list of widgets while a connection is up. The client side is gaining a TLS mode and a pinned fingerprint, and the config is gaining TLS and TLSFingerprint. Right now the page offers no way to set either of them, so that is the missing piece here.

The page needs a checkbox, placed as a label-less form row right after the port, and a line edit for the fingerprint made with the existing field helper. Their object names must be IRCTLS and IRCTLSFingerprint, because the dialog tests find widgets by those names. The fingerprint is hex and colons, not channel or nick text, so I'll use fromLatin1/toLatin1 rather than the server codec. I'll trim it on takeBack so stray blanks from pasting don't end up in the config. The test enters " ab:cd " and expects "ab:cd". I won't normalize case or format here. The client compares through normalizedFingerprint, so storing what the user typed keeps it readable and defers validation to one place. A placeholder should show the expected shape of the fingerprint, and the checkbox text should say that the certificate gets verified.

Both new widgets go into the setLocked list in their form order. Switching transport or pin in the middle of a connection would make no sense. The tests should pin down three things: OK saves TLS on and the trimmed fingerprint, the lock test covers both new names, and the config round trip keeps TLS and TLSFingerprint in the IRC section in the expected key order.